When the clinic's store cannot be reached at launch, the tablet fails to start, because opening the account store fails. The app should still start on its local copy so the doctor can work offline, and the accounts should become available once the store is back.

Today didFinishLaunching calls openAccountStore. If that returns nothing, it writes the reason into error and returns false. That makes sense when accounts are really broken. But the document store can already start offline, and the accounts live on the clinic's store, so an unreachable store alone stops the app. I check m_documents->syncStatus().reachable to tell the two cases apart. I only soften the failure when the document store reports the store out of reach. In that case I log the reason with Console and put in a DeferredAccountStore. It holds a lambda that captures the configuration and retries openAccountStore later. Retrying inside the lambda keeps the launch path simple, and it avoids pretending an empty store exists. Any other failure still returns false with why.

The login side has to change too. If accountNames reports an error, the remembered doctor must not be forgotten. A rejected password while the store is offline should say "Cannot sign in now" and not record a failed sign-in. Tests should check three things: launch succeeds offline, a real account failure still aborts, and the deferred store opens once the store is reachable again.